When a report prints a memo once per data row, each row's field text is read and copied per object into the preview pages. That costs a fresh string for every object on every row. The text should be kept in room that is reused from row to row. Every row's text must still come back exactly whole, whether it grows, shrinks, repeats, is empty, carries blanks or escapes, or is non-ASCII.

Today a field-bound memo reads its value into a local u16string in GetData. The memory dataset builds its display text freshly, and AddObjectTo in the preview pages copies a trimmed view into the XML item. So each row allocates. The plan is to make the buffer in GetData thread_local, so the dataset writes into one buffer the thread keeps. ReadValueAndDisplayText should assign raw strings straight into it and only round-trip when a surrogate appears. AddObjectTo would record LastDiffLength and, when the text's spare capacity stays within 2 * DiffRoomSlack, trim it in place and hand it over with TakeText. Otherwise it copies as before.

The risk is reuse. A stale tail could survive when a shorter text follows a longer one. The trim offsets could go wrong, or a text could come back truncated when the room does not fit. So the new layout test feeds one master band ten values through a single memo: two identical "a"s, a long text and then one a character longer, an empty string, a short one, text with blanks around it, and a long text with XML specials and quotes. It also has a UTF-8 "café" and a final "z". The test then checks that the pages give back exactly that sequence.